Three test programs each carry their own copy of a do-nothing display for deck loading: the memory-limit load check, the fuzzer and the load benchmarks. The copies have already drifted. Some track visibility and progress, some ignore them, and some share one element across all four slots. We want one shared test display that all three use, so they behave the same and a change to the display interface only needs fixing in one place.

In this load-limit program, NoDisplay, NoProgress and Display form a stub in which IsVisible always returns true, every setter is empty, and one element backs Label1, Label2, Button3 and Button4. The fuzzer's SilentDisplay is different. It keeps a visible flag per element, gives each slot its own element, and feeds positions through a platform::ProgressRange. The benchmark's NullDisplay sits between the two. So the same loader is being exercised against three slightly different displays, and any change to deck::Display or its element interfaces has to be made three times.

I'm moving one SilentDisplay into tests/support/SilentDisplay.h under testing_support. Each program then pulls it in with a using-declaration, which keeps the local name short. I'm basing it on the fuzzer's fuller version, not on this file's minimal stub. That way code that checks visibility after hiding an element sees consistent state, and the fuzzer's behaviour should stay the same. For this file, the visibility tracking and range bookkeeping probably add only a little memory. That is still worth checking against the rusage limit the program enforces. The build also needs the shared header reachable from all three targets. It should be exercised by this limit check passing and by the benchmark and fuzzer still compiling and running.